The downloader's chip status window doubles as a serial terminal, but the user has no control over it. It opens and closes only as chip operations need, and nothing says which chip, port or chip state is current, or whether the terminal is connected. If the terminal fails to open, nobody is told. If the USB adapter is unplugged, the terminal stays stuck. Pressing Ctrl+C to copy status text pops up "COM port must be open". The user needs to connect and disconnect the terminal from the Download Port menu, and to see the chip, its port and state, and the terminal's port at a glance.

Today the window opens MSComm1 through openTerminal whenever the procedures hand the port back. It opens the device mapped to VX's CommPort and sets 19200 8N1. It ignores whether each setter succeeded and never sets flow control. closeTerminal just closes the port. The window calls statusBar() but puts nothing in it. In eventFilter every non-empty key text goes to txtDebugWindow_KeyPress. That writes the text when the port is open and otherwise shows the "COM port must be open" box. Either way the key then reaches the box, so a refused key is still inserted, and Ctrl+C or Ctrl+A trigger the warning.

The root problem is that the code cannot tell a terminal the user wants from one the procedures happen to reopen. I will add a checkable Terminal item to the Download Port menu and keep an m_terminalWanted flag. openTerminal refuses when the flag is clear. That way the procedures' close-then-reopen around a chip operation only pauses a wanted terminal and never starts an unwanted one. The menu has already flipped the check when triggered, so Terminal_Click reads the check state and does its work inside runExclusive. When connecting, it first calls CloseDownloadPort, because a failed QM-40 action can leave the port held by VX. Selecting another QM-40 COM port closes an open terminal and reopens it on the new port.

openTerminal now chains every setter, flow control included, and treats any failure as a failure to open. On failure it closes the port, clears the wanted flag, and tells the user which port failed and why, under the shared "Port ERROR" title. On success it records m_terminalPort, so the label names the port actually opened and not whatever VX now points at. A lost device shows up as QSerialPort's errorOccurred. I react only to ResourceError on an open port, and I connect the signal queued so the port is not closed from inside its own signal. The reason then appears as a transient status message.

For visibility I add two permanent status-bar labels so transient messages do not hide them. One shows the chip, its port and its state. The other shows the terminal: open with its port and settings, paused while the chip link holds a port, or disconnected. serialPortText writes "COMn (PC)" and appends the real device only when its name differs. showState also syncs the menu check with the port's real state, which covers closures the user did not ask for. It has to run wherever this can change: VX and QM-10 state signals, portChecked, chooseChip, busyChanged, and terminal open and close. The QM-10 control should also mark the state unknown when the checked LPT changes. The window implements setProgressText so the bar can name its stage, with an empty format restoring "%p%".

Key handling gets three fixes. Copy and Select All pass through without a port. A key refused for lack of a port is swallowed instead of inserted. A single control character other than CR, tab or backspace is sent to the chip only, so Ctrl+V or Ctrl+X do not edit the window while the user is talking to the chip. txtDebugWindow_KeyPress now returns whether the key may go on.

Tests should pin the chip label before a QM-40 download ("state unknown"), the single change to "halted" during it, and "running" after Run. They should check that the progress bar text has the form "stage: n%" for the write and verify stages. They should also cover toggling the terminal item, the message on a failed open, the paused label during an operation, and that Ctrl+C with the port closed raises no box.